Around attacks, the time stretcher currently keeps loose bins (those carrying no steady partial) at their input value and raises them with a gain capped at 12 dB. Their content gets placed anywhere in time, which smears transients. Loose bins in a window with an attack should instead be read around that attack, so transients stay sharp and well timed.

Today, loose bins get a per-bin gain in looseGain taken from an envelope. That envelope is the loose bins' power smoothed over a band of at least ±16 bins, or ±k/4 at bin k, with running sums kept in powerSums. The gain is capped by LOOSE_GAIN_MAX. A bin that kept its input value stores KEPT_VALUE in the phase store. previous_phase later recovers its phase from the loudest channel's raw value. That value carries no information about where the attack sits in time. I want to read each loose bin of an attack window around the onset instead. That means rotating the spectrum by e^(2πik·onset/N), and interpolating at the source position at·prevInverse. I drop the envelope gain rather than tuning its cap, because raising skirts was the root of the trouble.

In the struct, I add prevInverse (1/factor of the previous analysis, reset to 1.0 in clear_signal) and onsetTurn (2·bins floats). I remove envelope, make looseGain a plain 1/−1 marker, and narrow powerSums to sums of the summed power over blocks of 8 bins. previous_phase depends on onsetTurn still holding the previous analysis' turns, so the current analysis must write its turns only after the regions. Interpolating between two bins can cancel, so I fall back to the louder one when the blend is under 1e-6 of their mean power. Tests should check that an attack lands at the same output time after stretching, and that repeated resets give identical output.